The hex-parsing benchmark still gets its text by mapping the file through the platform file-mapping helper. The reader itself no longer works from a mapped file; it now reads the file in pieces. So this benchmark is tied to a helper the parser has stopped using. It should keep measuring the parser alone on text that is already in memory, without file opening or I/O in the timed loop. It should also stop depending on the mapping code, and its name should say what it actually measures.

Today ParseMappedTextThroughput opens a CFileMapping on gPath and skips with "mapping failed" if that fails. It then creates a CIntelHexReader on each iteration, points it at the mapping with AttachText, widens the window to 0 through 0xFFFFFFFF and calls ReadAll. The reader now reads the file itself into a buffer that it refills, and the test code no longer includes the mapping header. The benchmark is probably one of the last places that still pulls in FileMapping. The quantity it measures is the parser running over bytes already in memory, and that does not need a mapping.

I'll read the whole file once into a std::string using an ifstream in binary mode and istreambuf_iterator, with ToUtf8(gPath) as the narrow path. That needs <iterator>. I'll compare the resulting size with gSize. A short read or a failed open then shows up as a skipped benchmark rather than a misleading time. Inside the loop I pass text.data(), cast to const uint8_t*, and text.size() to AttachText. The read happens once, outside the timed loop, which is what keeps this measurement separate from the two file-based benchmarks. A string is the obvious choice over a raw buffer because it handles ownership and sizing with no extra code.

The name changes to ParseTextInMemoryThroughput, and its BENCHMARK registration changes with it. The comment now says "reading" instead of "mapping". Nothing else in the loop changes. AttachText now calls Release first, so attaching on a new reader each iteration still costs nothing that touches the file. The bytes-processed figure stays based on gSize, and the size check guarantees that matches what was parsed.